The game test harness always starts the runner with the same fixed command line and runs isolated tests in a child process whose environment only gains the child marker. Tests therefore cannot start the game with extra runner arguments, such as asking it to play back recorded input. Nor can they give the isolated child extra environment variables. Tests need both, so they can exercise these paths the way a player's launch would. Existing tests must keep working unchanged.

Today `Game::Game()` builds a static four-element argv ("runner", "-game", the data file, "-runTest") and calls `Launch_Init(4, argv)`. `RunsAlone()` re-executes the test binary with a filter for the current test. The child's environment is the parent's, minus the gtest sharding variables, plus the child flag. Neither function lets a test add anything. I'll give `Game` a vector of extra arguments that are appended after the runner's own. I'll give `RunsAlone` a vector of "NAME=value" strings that are pushed into the child's env before its terminating null. Both default to empty, so current callers compile and behave as before. I'll make the `Game` constructor explicit so a vector doesn't convert into a `Game` implicitly.

The argv storage has to stay alive. As I understand it, the runner keeps pointers into its command line for the whole run, so a local vector won't do. I'll keep a static vector of strings and a static vector of `char*`, and rebuild both on each construction. The argc passed becomes `line.size()`. The null terminator sits in argv beyond that count. In `RunsAlone`, `e.c_str()` needs a `const_cast` because the env array is `char*`. The strings belong to the caller's vector and live until the exec call, so that's fine.

The first user is probably input playback. Playback alone leaves a played-back click where the pointer last was: `PlaybackIOFrame` also has to set `g_MousePosX[0]`/`g_MousePosY[0]`, because events read device 0. A test should launch with a playback argument in an isolated child and check that a recorded click lands at the recorded position.